Tests that go through curl, among them pairing, sync, relay and the curl post tests, skip quietly when no system curl is found, so a machine without curl reports them as passed or skipped. These tests should always run, and fail loudly if curl is missing, so that coverage is never lost unnoticed.

Today each curl-dependent test opens with QM_SKIP_WITHOUT_CURL(). In this file that is TelegramPairing, TelegramStatus, VkPairing and VkStatus. Some fixtures put the same call in SetUp instead: SyncClient and CurlPostFake in other files do this. The macro probably lives in support/system_curl.h, and it turns a missing curl into a skip. So a build host without curl looks green while it hides whole suites. I want these tests to run unconditionally. If curl really is absent, the test should fail. I'm not keeping the guard and just making it stricter per test; I'm dropping every call site.

Where a fixture existed only to skip, as SyncClient did, it becomes a plain alias of SyncFixture. Files whose only use of support/system_curl.h was the macro should lose that include. I still need to check whether the header and macro have any callers left, and whether the test setup can assume curl is installed. The tests' own assertions stay as they are. What matters is that they execute and are no longer skipped.